The dominance index keeps every entry as a whole Val object, so each entry probably costs the Val's full storage even when the index's length is much shorter. With large indexes this wastes a lot of memory. Callers that build a smaller index from chosen entries of a bigger one, such as the low set in ReducedUnion::Unite and the FloorView constructor, also have to gather a temporary vector of Val pointers first. I want entries stored using only as many bytes as the index's length, and a direct way to copy selected entries from one index into another of the same length.

Right now DominanceIndex holds a std::vector<Val> vals_ next to tags_. Size() and WorthCompacting read vals_.size(), and ValAt hands back a reference into vals_. Add pushes the whole Val. AddAll takes a vector of Val pointers, copies each Val into vals_, and folds a running max and min per 64-entry block. SetBlockBits reads vals_[id + k][p] byte by byte. None of this uses anything past length_ bytes of an entry, so whatever extra room a Val carries is probably just dead weight in every stored entry.

I'll replace vals_ with one flat std::vector<std::uint8_t> bytes_, length_ bytes per entry. ValData(id) gives a pointer at id * length_. Size() then comes from tags_, which has exactly one element per entry. ValAt can no longer return a reference, so it builds a Val with Val::withLength(length_) and memcpy's the bytes in. Any caller that took the address of ValAt's result breaks. The two I know of, in Unite and FloorView, only did that to feed AddAll. So rather than keep pointers to temporaries, I'll add an AddAll overload taking a source index and a list of ids. Both overloads share a templated AppendAll that takes a count and an accessor returning the bytes of the k-th entry. One loop then serves both, and it keeps the block-at-a-time bit setting and the reserve-at-least-double growth rule. Copying straight from the source's bytes also saves building Vals only to throw them away.

Edge cases. The max and min accumulators must be made with length_ up front, because they are filled by copy_n from raw bytes and not by assigning a Val. The first-call reserve now checks tags_.empty() and reserves count * length_ bytes. An empty id list must still work: the loop simply never runs. Deepen, SetBlockBits and Add all switch to Size() and ValData. Add appends v.begin() to v.end(), which assumes v.size() equals length_; that probably held before as well. Compact and Reserve still need a look, since Compact has to rewrite bytes_ in step with tags_.

A test should check the following. Building an index from another index plus ids gives the same ValAt bytes, tags, FindAtLeast and FindAllAtMost answers as adding the same Vals one by one. This should include more than 64 entries, so blocks split, and ids in a non-sorted order. After Remove and Compact, the remaining entries' ValAt must still match the original values.